Two grid test suites, the view tests and the export tests, each build their own copy of the call-list layout. Each has its own record list, its own two bands and five columns at fixed positions, its own count summary and its own view options. The copies already differ in small ways: only the view tests turn off delete confirmation and give the view focus. A change to the call-list shape has to be made twice, and the two can quietly drift apart. I want one shared description of that grid and sample data that both suites use, with no change to what the existing tests check.

Today the view test file defines `ViewFixture` and the export test file defines `ExportFixture`. Both hold a `GridFixture` for data, a `GridControl`, a `GridBandedTableView`, and pointers to the `nome`, `prov`, `town`, `when` and `contact` columns. Both create a left-fixed band 324 wide and a 917-wide band captioned "Band one", hide the contact column, link three columns to a summary group with a count on `Nome`, and show the grid at 900 by 500. Each also has its own `column` helper, and each file declares the same six-record `calls` list. The view fixture adds an `indexOf` helper, and its `headerOf` depends on that helper.

The duplication is the problem. The two fixtures are meant to model the same program screen, but nothing ties them together. They already disagree on options. `ViewFixture` sets `deletingConfirmation = false` and calls `view->setFocus()`. `ExportFixture` does neither, and it passes a `GridStyle` into each column and sets a footer style. I want one base, `CallListFixture`, that owns the grid, the bands, the columns, the summary and the options. It will live next to a shared `sampleCalls` list. Both fixtures will then derive from it. `ViewFixture` inherits the constructor with a using-declaration, so it keeps the default-records parameter it has now. Its own extra members stay on the derived type, such as `headerOf`, `port` and `current`. `indexOf` moves to the base because it is generic.

I keep a file-local `calls` as a const reference to `sampleCalls` instead of renaming every use. The test bodies probably refer to `calls` in many places, and the alias lets them compile unchanged. A different approach would be a free factory function that builds the grid into a caller-supplied struct. Inheritance is simpler here because both fixtures are aggregates of the same members, and the tests access those members directly, as in `fixture.view`, `fixture.nome` and `fixture.data`.

The hard part is the styles and the differing options. The export fixture needs the header, content, tip and footer styles applied to the columns and the footer. Either the base carries them, or the export fixture applies them after the base has built the columns. I still need to decide which and check that the exported pages still read back with the expected fonts and colours. The focus call and the delete-confirmation option need the same care. The keyboard and navigation tests in the view file probably rely on focus. Applying focus in the shared base should not affect the export tests, but that needs a look.

For testing, the existing suites themselves are the check. Every view test and every export test should pass unchanged against the shared fixture. That proves column positions, widths, captions, hidden state and summary wiring match what each suite expected before. If an export assertion shifts, the cause is almost certainly a style or option that the merged setup no longer applies.